The test double for the main browser cannot have the browser act while the bar is reading its page. Because of that, nothing checks that a bar closed and released in that moment still gives back its turn on the shared bar mutex. If it does not, other bars wait on that mutex.

Today the fake main browser's get_Document only hands out m_document, adding a reference if there is one. Tests can set the document, busy state and location, but they cannot run anything at the exact point where the bar reads the page. That read happens while the bar holds its turn on the bar mutex. So there is no way to close the bar and drop it mid-read, and no way to check that the release still goes through the handle the turn was taken with.

I am adding OnNextDocument, which stores a std::function in the fake. The next get_Document moves the stored action out, clears it and then runs it. It runs only once and is cleared first, so a reentrant get_Document during the action does not run it again. This needs the functional include in the fake's header.

The new test covers three paths. It fires a document complete, re-shows the bar, and runs the location check after a command. In each it closes the band inside the action, then confirms that another thread can take and release the mutex and that the counts return to where they started.